The renderer falls short in three places. Every sprite needs a texture of its own, so drawing many small sprites costs a draw call per texture; I want sprites that live on a shared atlas page but still lock, size and free like ordinary textures, and batch together. When the window manager gives the window a different size than was asked for, the screen stays laid out for the requested size, so the picture and mouse mapping go wrong. And particle points grow when the logical screen is scaled up; they should stay in screen pixels.

Today the back buffer size is whatever ChangeVideoMode or Init asked for. If the window system refuses that size or changes it later, nothing notices: the targets, the letterboxing from ApplyAdapt and the default view are all still built for the old size. I'll add FollowDrawable, which reads SDL_GL_GetDrawableSize and, only if the size is positive and differs from backBuffer, flushes pending quads and destroys the targets. It then takes the new size, recreates the targets and lays the screen out again. With a logical screen set, that means ApplyAdapt(false) plus SetAnisotropic(filterSmooth); otherwise it means SetDefaultView. It must run on the GL thread, between frames (frameState of 0), with a live window and context. In every other case it returns false rather than tearing down targets mid-frame. Returning true only when something changed lets the caller poll it cheaply each frame, and a second call with the same size does nothing.

For atlases, the store does the bookkeeping: a region handle refers to a page plus a rectangle, and the page outlives its owner's free until its last region goes. On my side, TextureCreateRegion calls store.AddRegion. It returns 0 when the store refuses, which should cover a rectangle off the page, an unknown page, a region of a region, or a page already let go of. On success it records lastTextureSize and lastTexture under infoMutex just as the loaders do, so a sprite made next takes the region's size.

Drawing from a region means the GL name is the page's, and texel coordinates need remapping into the region's rectangle. Rather than a separate lookup, I'll let PrepareTexture pass an optional TexelMap through to store.Prepare. RenderZEM4 then maps each corner as u0 + u·su and v0 + v·sv. For a texture of its own the map should come back as the identity, so existing quads draw unchanged. That is worth confirming in the store. Because the GL name is the page's, UnitFor gives quads from many regions of one page the same unit, and they batch into one call. The existing rule still holds: queued quads are flushed before new pixels are uploaded.

Atlas packing also needs to know how big a page may be, so Init now queries GL_MAX_TEXTURE_SIZE after clearing stale errors. I only trust a reported value of at least 1024 and cap it at kMaxTextureSide. Otherwise maxTextureSide keeps its default of 4096, which GetMaxTextureSide reports until Init.

PointDiameter currently multiplies by the square root of the world transform's determinant, so a logical screen shown larger makes particles larger. I'm dropping that factor so the diameter depends only on the logical screen. The header comment should say so.

Tests should cover several things. Regions must refuse bad rectangles and regions of regions. A locked region must be exactly w×h words with no padding, and what is written must land only in its place on the page. A freed page must stay alive until its last region is freed. Quads of many regions on one page must draw in one call with no neighbour filtered in. For the drawable, after resizing a 1024×768 window to 1024×700, FollowDrawable must return true once and then false. The back buffer must become 1024×700 while the logical height stays 768, the screen must be centred at 933×700 with 45-pixel bars, and the mouse must map onto that layout.